The state mirror keeps every key and value it is given, with no limit on size. A server or peer that sends a huge or endless stream of settings can make it grow without bound. Memory held by the mirror should be capped. A value that does not fit should not be kept, and the caller should learn that it was turned away. The byte count should stay correct across replacements and clears.

Today `StateMirror::store` takes the lock and assigns `values[key] = valueText`, with no accounting at all. I'll keep a running `heldBytes`. Each entry is charged its key length plus value length plus a fixed `entryCharge`, to cover per-entry overhead. When a key already exists, its old charge comes off before checking whether the new one fits under `byteLimit`. The test is strictly greater-than, so filling exactly to the limit is allowed. If the new value does not fit, I don't keep the old value. Leaving it would mean a resync replays a value the server has since changed, so I erase the entry, lower the count and return false. I rejected evicting other entries to make room: that would silently drop unrelated settings the surface depends on. The locked work goes in `storeLocked`, so that other paths holding the lock can reuse it. `clear` must reset the count, and `bytes()` exposes it.

Callers now get a bool. The router probably needs to report a full mirror once rather than on every message. The `update` path, which lets encoder turns write values, must also go through the accounting instead of mutating the map directly; that still needs a look. Tests should cover these cases:
- `bytes()` matches the summed charges.
- A store at exactly the limit succeeds.
- An overflowing replacement removes the key and lowers the count.
- A smaller replacement reduces the count.
- `clear` returns it to zero.